Two single-line `if` statements in the profile writer run well past the line width the rest of the file keeps to. Both pair a check with a long translated refusal message. One is the newline check on values in `EncodeBody`. The other is the write failure in `UpdateProfileSection`. Wrap them to match the surrounding style so the file reads consistently and formatter checks stay quiet. Behaviour must stay exactly as it is.

Right now, `EncodeBody` rejects a value that contains CR, LF or NUL with a one-line `if` that returns `Refuse` and a `TrArgs` message. `UpdateProfileSection` does the same on one line when `WriteFileReplacing` fails. Both lines are longer than their neighbours. The key-name check just above already breaks its `return Refuse(...)` onto a continuation line, and these two don't. This is purely about layout. The conditions, the messages and the return values stay the same.

I'll leave each `if` condition on its own line and put the `return Refuse(...)` on the next line with one indent level. I won't add braces, because nearby code uses brace-less single-statement `if`s. I'm not splitting the `TrArgs` call itself, since the break after the condition already brings the line under the limit. I'm not rewriting the message text either, because it is probably a translation key and changing it would break lookups. Nothing else needs to change, and no new test is needed. The existing tests for newline-bearing values and for write failures should pass unchanged.